The LFC3 window reaches into the main window's `Log` type directly. It does this both to position itself and to read the LE label captions. That ties it to a class other dialogs are moving away from. It should place itself relative to the main form and read the per-LE strip labels through the narrower accessors, with no change in behaviour.

Today `RefLevelTrigLFC3::Timer1_Timer` dereferences `p_.Log` into a `const Log&`. It uses that reference for two things. First, it takes `left()`/`top()` plus `PlaceDx`/`PlaceDy` to place itself. Second, it copies `Label42[le]` into `Label4`. Only the geometry and one label array are needed, so depending on the whole `Log` header is more than this window requires. The sibling LFC2 window, `EspionStart`, the set-point startup code and `PW6Sliders` are all moving to the same split. Position comes from a plain `plat::Form` via `logForm(p_)`. The LE arrays come from `leStrips(p_)`.

I'll swap the include from `shell/Log.h` to `shell/LeStrips.h`. I'll keep the local name `log` as the form, so the placement lines stay as they are. The `le` clamp to `LeCount` still guards the `Label42` index. Probably `logForm` is already reachable through `Program.h`, since LFC2 uses it without a new include, but that needs a look. The LFC window tests should keep checking `Label4`'s caption ("77") and the left offset against `mainForm().left()`.